Two tests check that the status library is not loaded until it is first needed: the form's start-up state test and the status query's first-call test. Each one only works if it runs before anything else in the process has loaded the status double. Run alone, in another order, or after another test, they fail for no real reason. Each test should pass on its own, whatever ran before it.

Today TestForm1::startUpState begins by asserting that StatusDoubleClient::isLoaded(STATUS_DOUBLE_PATH) is false. It ends by asserting the same after Form_Load. Its comment admits that this only holds because the test runs first. Once any earlier test has opened that path, dlopen keeps it resident, so the precondition fails. TestStatusQuery::libraryIsLoadedAtTheFirstCall has the same weakness with STATUS_DOUBLE_WITHOUT_PRINTER_PATH. Unloading the double before the test is not dependable, because other handles may still hold it.

The loader tells libraries apart by their identity on disk, so a copy of the double under a QTemporaryDir is a file nothing can have loaded yet. I give StatusDoubleClient a freshCopy helper that returns the copied path, or an empty string if the copy fails, and a QString overload of isLoaded. Each test checks that the folder is valid and the copy is non-empty. It then points its rig at the copy. For the form, that means passing the copy as WindowRig's library list, and the not-loaded assertions move to the copy's path. The query test should still confirm that the copy does become loaded after RetreivePrinterStatus.